The command-line chart export test in ChartExport accepts far too much. For a good export it only checks that a file appears and the exit code is zero. It never checks that a .pdf holds a PDF, that a .png (including an upper-case .PNG) holds a PNG, or that the program stays quiet while exporting. For a refusal, an empty expected message would trivially pass. The test should prove that each good export writes the format its suffix asks for and prints nothing to standard error. Each refusal should fail with a named message and leave no file behind.

Today, FromTheCommandLine runs the built program with --export and a file path plus birth options for each row. It compares the exit code, checks that the file exists exactly when the exit is zero, and checks that standard error contains the row's message. Good rows carry an empty message, and every string contains the empty string, so the standard-error check tells us nothing on success. The existence check also passes for a zero-byte file or a PNG written under a .pdf name. An upper-case .PNG suffix is one of the cases, and nothing shows whether it really produced PNG bytes.

I want each row to say what a good export writes, so the Case struct gets a second string. The first, written, holds the leading bytes the file must start with: "%PDF-" for PDF and "\x89PNG" for PNG. The second, message, is only for refusals. I keep the two apart rather than overloading one field, because a good row and a refusal make different claims.

On success the test asserts that standard error is exactly empty, opens the file, and checks that its first eight bytes start with the expected magic. Reading eight bytes covers both signatures. I compare errors.toStdString() with "" so a failure prints the stray text. On refusal the test first asserts with ASSERT_STRNE that the row names a non-empty message, so a badly written row fails loudly instead of passing trivially. It then checks that the message appears, printing the errors on mismatch, and that no file was created.

Demanding silence has a catch. Qt prints a warning on standard error when XDG_RUNTIME_DIR is unset, which is common in headless test runners, and that would fail every good export for reasons unrelated to the program. I could filter known warnings out of the captured text. I would rather remove the cause: take the system environment, set XDG_RUNTIME_DIR to a fresh QTemporaryDir, and hand that environment to each QProcess through setProcessEnvironment. That needs the QProcessEnvironment include. The environment is built once, outside the loop, and shared by every row. Any other stray output the runner environment produces, such as from a platform plugin, would still surface, and I think that is what we want to see.

The rows themselves stay the same: a PDF, an upper-case PNG, a lunar leap-month birth, a date out of range, a missing --sex, an unknown option, and a non-PDF/PNG suffix. The refusals keep their exit code of 2 and their expected fragments. Together the rows pin down that the suffix, case-insensitively, picks the real output format, that success is silent, and that every failure is explained and leaves nothing on disk.